In dark mode the main window flashes white. This happens when it first opens, when it is resized, and in the gap before the web page paints. The window background is the system window colour, and the web view's own default is white, so a dark-themed app shows a bright frame before its content. Text that replaces a failed page uses the system colours in the same way. Whatever shows before the page paints should match the page's theme background, dark or light, and switch when the desktop setting changes. Separately, after switching back to the window, keyboard input should go to the page again.

Today the window class registers with `COLOR_WINDOW + 1` as its background brush. The default erase therefore fills the client area with the system window colour, which is white on a normal setup. `paint_page_failure` fills with the same brush and draws text in `GetSysColor(COLOR_WINDOWTEXT)`. `follow_theme` only flips the DWM dark-mode attribute on the frame. It falls back to the pre-20H1 attribute if the first call fails. So the frame turns dark but the client area stays light until the web view paints over it. The view itself also defaults to white.

I want the client area to take the colours the page uses in ui/assets/styles.css. That means near-black 0x0a0a0a behind near-white text in dark mode, and white behind near-black text in light mode. I'll keep two small mappings from the dark flag to those colours, and store the dark flag plus a solid brush on the window. The class brush becomes null and I handle WM_ERASEBKGND myself, filling the client rect and returning 1. This avoids swapping the class brush with SetClassLongPtr, which would affect every window of the class. The system's default erase should never run.

Order matters for the first paint. The first erase arrives during or right after CreateWindowExW. So I read `desktop_dark()` and create the brush before that call, not in `follow_theme` afterwards. In `follow_theme` I update the flag, replace the brush after deleting the old one, and invalidate with erase. That way a theme change repaints immediately.

The view's own background also has to follow the window. I'll expose a `background()` accessor and have `follow_theme` call a `set_view_background` helper in the web view code. That helper probably queries ICoreWebView2Controller2 and calls put_DefaultBackgroundColor. It must tolerate the controller not existing yet, since `follow_theme` may run before the view is made. Someone needs to check that the view creation path also calls it once the controller arrives. The destructor deletes the brush after destroying the window. If brush creation ever fails, `paint_background` falls back to the stock black or white brush, so erasing never leaves garbage. `paint_page_failure` reuses `paint_background` and `text_of(dark_)`, so the failure text stays readable on either theme.

Focus is a separate but related annoyance. WM_SETFOCUS already moves focus into the controller using a bare 0. I'll name that value as `wv2::move_focus_programmatic` in the interface header. When the window is activated by a click or Alt+Tab, focus doesn't reliably reach the page. So on WM_ACTIVATE I also call MoveFocus. The conditions are a LOWORD that isn't WA_INACTIVE, a zero HIWORD (the window isn't minimized), and a controller that exists. In that case I return 0. Otherwise I fall through to the default so normal activation handling still happens.

Testing is mostly manual because it's GDI. I'd check that a window started in dark mode never shows white, including during resize and before navigation completes. Toggling the apps setting should repaint both the window and the view. The page-failure text should be legible in both themes. After switching away and back, typing should go straight into the page. If there's a unit seam, the colour mappings can be pinned to the stylesheet values.